Removing a key tree through ModReg::RemoveKeyTree recurses once per level, so a deep enough tree can exhaust the stack and crash the process. The subkey listing it relies on probably does not keep the full name of a key whose name contains a NUL, so such a key may be missed or not removed. A tree of any depth should be removed, every subkey before its parent, including keys whose names hold a NUL.

Today RemoveKeyTree takes ListSubKeys(keyPath) whole, calls itself on each keyPath + "\\" + name, then calls RemoveKey on the key. The stack grows by one frame per level, so depth is bounded by the native stack, not by the registry. It also goes through ListSubKeys and its KeyedCollection; I suspect that listing shortens a name at an embedded NUL, though that still needs a look. If it does, the child path it builds names a different key.

I want an explicit walk on a vector of pending paths, each with a flag saying whether its subkeys have been listed. On the first visit I set the flag and push the children in reverse, so they come off in the registry's order. On the second visit every child is gone, so I remove the key and pop it. Each key's names are fully listed before any of them is deleted, which matters because deleting while enumerating by index would shift the indices. For the listing I add a private subKeyNames, declared in the header. It opens the key with openForReading, calls RegEnumKeyExA with a 260 size until it stops succeeding, keeps each whole name through fromAnsi, and closes the handle. If the key cannot be opened it returns nothing, and the walk still tries RemoveKey on that key.

Tests should check four things. A tree nested far deeper than recursion could handle is removed completely. A subkey whose name contains a NUL is removed. Children go before parents, in the registry's order. A key that cannot be opened does not stop the walk.